Before each command, the tool runs its own check that the file is readable. It rejects directories and anything it cannot open, which guards against a save replacing such a file. The library now refuses unreadable or non-regular files itself. The tool's duplicate check should go, keeping only the existence test that commands use to report a missing file.

Right now, before `command.run`, `Run` calls `CheckReadable`. A missing file returns false, and an unreachable status throws a `filesystem_error`. A directory throws "not a file" with `is_a_directory`. A file that `std::ifstream` cannot open throws "cannot open the file" with errno. The comment explains why: the library used to read an unopenable file as empty, so a later save would overwrite it. If the library now refuses such files on its own, this check is redundant. It also does extra work, opening the file only to probe it. I'm reducing the function to an existence test, renaming it `Exists`, and rewording the comment to say the library does the refusing.

Not-found still yields false, and other status errors still throw, so `args.fileExists` keeps its meaning. Before deleting the check I need to confirm the library really does refuse directories and unreadable files in every command path. The `<fstream>` include and errno use may then be unused and should be checked. Tests should pin down that editing a directory or an unreadable file fails with an error and leaves it untouched. They should also confirm that a missing file still reads as empty.